Editing a user in the users list can silently overwrite changes made by someone else in the meantime. If another session renames, changes, or deletes that user while the dialog is open, saving writes over it anyway. The save should be refused with a clear message when the row no longer matches what was loaded. The dialog should stay open and the list should show the row's current state.

Right now KORISNICICHANGE fills a UserInput from the selected list row and hands it to shell::KORISNICISAVE. That function runs its rules and then issues a plain UPDATE ... WHERE ID = ?. Nothing compares the stored row with what the dialog read, so a concurrent edit is simply overwritten. A deleted row can even look like a rename to the rename check, because storedName for a missing ID differs from the typed name. The date-day editor is getting the same kind of guard through shell::LoadedRow and writeIfHolds. I'll reuse that here rather than invent a users-only check. For an existing row, I build the loaded snapshot from the UserName, Opis and Nivo values the list showed, and pass a pointer to it. A new user gets nullptr, so inserts behave as before.

The save side needs two things. First, an early check before the rename rule, so a changed or deleted row is reported as such. Second, the guarded write, so a change slipping in between the check and the UPDATE is still caught. A new Stale outcome needs handling in the dialog. It clears the password, as on Failed, and calls window.reloadKeys with the edited ID so the list shows the row as it now is. Tests should cover a changed row, a deleted row, and an untouched row still saving.